A worker's result frame is defined in a shared header. The worker lays it out field by field, and the pool reads and validates it field by field. The two sides can drift apart, and neither can be tested on its own. The wire format should live in one place that owns both writing and checking frames.

Right now this header exposes FRAME_MAGIC, MAX_STATE, MAX_LOG and the FrameHead struct. The worker fills a FrameHead and writes the head, the state, the log and the exec part with separate WriteAll calls. The pool's reader memcpys the head and repeats every bound check inline: magic, state and log limits, outcome range, exec flag and length. Then it slices the buffer itself. That is the same layout knowledge in two places. I'll move the head and the magic into the file that already encodes and decodes the exec part, rename it result_frame, and give it an encode-to-string function and a decode function. The decode function reports incomplete, damaged, or a frame with its length. Then I drop these definitions from here.

The pool still checks that the task matches the front of its given queue, and it still fills the seed, since the decoder doesn't know the tasks. The encoder returns an empty string when the exec part is over MAX_OUTSIDE_BYTES, so the worker treats empty as failure. MAX_STATE and MAX_LOG must still be visible wherever the encoder and decoder use them. Tests should round-trip a frame with and without exec. They should check that any truncation gives incomplete, and that a bad magic, an outcome out of range, or exec 0 with a nonzero length gives damaged.